When nobody answers a modal form under the headless backend, today it just ends with the form's default answer. It should behave as if Enter were pressed: the visible, enabled default button gets clicked, so that wizard-like dialogs advance page by page and finish as a user would drive them. A button that leads nowhere must not keep the loop running forever.

Right now ShowModal runs the backend loop once. If it comes back idle with no modal result, it sets modal_result_ from DefaultModalAnswer(). That skips whatever the form's default button would do. A wizard whose Next button moves through pages and only sets the result at the end never gets driven at all. What I want is to press the default button the way Enter would. I look it up with DefaultButton(), which probably picks only a visible, enabled default; the test should confirm that. I fire HandlePeerEvent(PeerEvent::kClick) rather than calling the click handler directly, so errors get reported as they would for a real press. Then I check ended() and run the loop again if needed.

A button that never ends the dialog would loop forever, so I cap it at kMaxUnansweredPresses, which is 64. After that, or when there is no default button, it falls back to DefaultModalAnswer() as before. The header comment needs updating to match. The tests should pin three things. A hidden default button is skipped and a three-press wizard ends with kYes. A button that leads nowhere is pressed exactly 64 times and then ends with kOk. A disabled default button is never pressed.